Replacing an output by renaming a temporary over it can quietly lose things that a write in place keeps: the file's other hard links, its ACL, and its owner or group. Record files take no lock, so two runs can share a temporary name. A failed open can delete a temporary the run never made. Running out of descriptors aborts the output outright. The fallback for keeping complete contents can overwrite a file that replaced the original, or report a kept name that was never made. Outputs should keep what a user relies on, and failures should never cost data.

Today `output_file::open` resolves the path and sends anything marked `system` (under /proc, or a descriptor path) or any non-regular file to device mode, including paths that do not exist. A regular file goes to `open_regular`. That function makes a temporary with `temporary_path`, checks `replace_fault`, copies the mode with `fchmod`, and renames over the target at the end. `replace_fault` only learns the owner's uid. Nothing checks whether the file has more than one link, carries a `system.posix_acl_access` attribute, or has a uid or gid the temporary cannot take. A rename drops all three, so the file is rewritten without any notice. I will add a check for these before `replace_fault`. It tries `fchown` on the temporary first, so a privileged run can still replace the file. If any of them would be lost, the output is written in place for that reason.

The `system` flag goes away. Only a descriptor path skips the temporary. Device mode is now used only for something that exists and is not regular, so its error is always taken from `write_open_error`. A /proc path that is a plain file then goes through the normal route. If its directory refuses a new file, that should probably become a write in place through `directory_refuses`. That needs a look. `output_temporary` changes to match.

`take_temporary` opens with O_EXCL only when there is no lock. When locking, it opens the existing name with O_NONBLOCK. On a failed flock or ftruncate it closes but cannot tell whether it created the file. I will always try O_CREAT|O_EXCL first. Only on EEXIST under a lock does it reopen the existing name, and then `made` is false. A shared `fail` path unlinks only what this call made. Record files use `lock::none` and have no lock to guard the shared name. They get `record_temporary_path`, which marks the name with the pid. Both names go through one `short_name` helper, which keeps the FNV-1a hash shortening. The `fits` check elsewhere has to measure this longer name. The layout test's expected temporary must carry the pid.

EMFILE and ENFILE while making the temporary are not faults of the directory. A write in place needs no extra descriptor later, so those errors also fall back to in place, even for a new file. The blame message uses the name actually tried, not one recomputed from `temporary_path`. I also stop failing early when the directory handle cannot be opened and let the attempts run. The `at()` fallback needs a look to confirm that is right. I will not dup the descriptor at open anymore. `writable()` in whole mode will take the dup, so a run holds one descriptor fewer until it writes.

`keep_whole` copies into whatever the path names now. I will store the stat the check found as `planned_`, and move it in the move assignment. `copy_in_place` refuses with EEXIST when the path now names a different file, names the temporary itself, or shows up where there was none. The message then says "another file is there now". If it cannot copy, the old code tried `linkat` to one fixed `…vantrel-complete` name. When that name existed, it reported the temporary's path as kept, even though the temporary might later be reused. `keep_copy` instead creates with O_EXCL, tries numbered suffixes up to 9, and removes a partial copy. When nothing can be made, the notice says the contents are left in the temporary and should be moved away before another run.

Tests should cover a few cases. A hard-linked target, an ACL'd target and a foreign-owned target should each be written in place with their link count, ACL or owner intact. A lock collision should leave another run's temporary untouched. Two record writers should use distinct pid names. Descriptor exhaustion should end in a write in place. A swapped target during the fallback should leave the new file alone and produce numbered kept copies.